The command-line tool does not build with clang 14. For both the ingra and outra modules, the apply and diff subcommand pointers come back from the shared profile helper as a structured binding. Later code captures those names in lambdas, and clang 14 rejects capturing a structured binding. The tool has to compile on that toolchain without any change to how the subcommands behave. The gcc and newer clang builds must keep working.

In main, AddProfileCommands(ingra, o) and AddProfileCommands(outra, o) each return a pair of CLI::App pointers, the apply and diff subcommands. Right now they are unpacked with const auto [ingraApply, ingraDiff] and const auto [outraApply, outraDiff]. Capturing structured bindings in a lambda only became standard in C++20, and clang 14 refuses it. So any lambda further down that captures ingraApply, ingraDiff, outraApply or outraDiff fails to compile there. Newer compilers accept it, which is probably why the breakage only shows on that toolchain.

The least invasive fix is to make the four names ordinary variables. I declare each as a CLI::App* set to nullptr, then assign both of a pair at once with std::tie from the helper's return value, which needs the tuple header. std::tie works the same whether the helper returns a std::pair or a std::tuple, so AddProfileCommands itself stays untouched. Another option is to change every capturing lambda to use an init-capture. That scatters the fix across each capture site, and the next person who adds a capture would hit the same error. Keeping the helper's single call also avoids duplicating its registration work. I add a short comment at each pair of declarations so nobody turns them back into bindings later. The variables lose their const, but nothing should reassign them.

There is no runtime behaviour to pin down beyond what already exists. The real check is a clang 14 build, plus the usual gcc build. A quick smoke run of ingra apply/diff and outra apply/diff would confirm the pointers still reach the right callbacks.